After a JSON body is parsed, its leaf values sit in a second copy of the whole flattened text, with NULs written where each value ends. The region after the text therefore still holds every path between the values. The prefilter reads that region as one block, so the paths crowd it. The values region should hold only the values, back to back, each NUL-terminated.

Today read_json_body allocates 2 * (n + 1) bytes for arg_text. It copies the flattened text once, then copies it again at cut and writes a NUL at each value's end offset. It points values->ptrs at the begin offsets inside that second copy. Each value is correctly terminated, but everything between values, meaning the key paths and separators, is still in the block. A prefilter that reads the block as one region scans those paths too, and the comment I'm writing says they crowd it. Instead, for each (begin, end) pair I copy just that slice from the first copy into cut, add a NUL, point ptrs[i] there, and advance cut by the length plus one. The values are disjoint slices of the text and each is followed by at least one more byte in the text, or by the final NUL. So the packed values should fit in the n + 1 bytes already reserved, and the allocation can stay as it is.

An empty value (begin equal to end) becomes a lone NUL. With zero values, only the nullptr terminator is written. I also move count up, though nothing reads it any earlier than it did. A test should check a body with several leaves, including an empty one. Each ptrs[i] should read back its value, and the bytes after the text should be exactly the values and their NULs, in order, with no path text between them. I still need to look at how the prefilter works out where that region ends.